The availability check run before processing a group of payments or collections (Elabora::verifica) goes through every line with no feedback and no way to stop. On a large group the user is left waiting. The check should show its progress line by line, "Riga N di M", and offer an "Annulla" button. If the user cancels, processing stops at that line with a clear message, and nothing after it is run or asked.

At present Elabora::verifica reopens qTotali, clears m_report, calls verificaRiga for each record, and returns whether the report is empty. The dialogs service is getting a progress(caption, total) call that returns a Progress. Its step(n) returns false once "Annulla" has been pressed. I will use it here with the caption "Verifica della disponibilità" and qTotali.recordCount() as the total. Before each line I call step(++n). If it returns false, I first reset the progress object so its window closes, then show an Information message with OK: "…interrotta dall'utente alla riga n di totale." followed by CR and "Elaborazione interrotta." Then I throw EAbort. I throw instead of returning false because false already means "problems found in the report", and that path would carry on to ask the user further questions. An abort unwinds the whole BitBtn5Click, so nothing runs afterwards.

The test covers both payments ("U") and collections ("E"). Each case has three lines, and the user cancels at line 2. It checks the exact message text and that EAbort is thrown. It checks there is a single progress window with the right caption and total 3, and that this window is closed. It also checks that consegna is never called, that no temp query is left, and that qTotali is no longer active. That last point means something further up, which still needs a look, must close qTotali when the abort passes through.